Several test files each carry their own private copy of the helper that makes writes to a table fail, simulating a full disk or a lost lock. The copies have drifted apart. The one in the query tests creates and drops the SQLite trigger without naming a schema, so it cannot target encrypted tables of a free-table folder, which live in an attached database. The payslip tests' copy handles that case. There should be one shared helper that every test uses.

In this query test file, the local InjectedFault creates a trigger named injected_fault that raises "injected fault" before the given operation. On PostgreSQL it uses a plpgsql function and a lowercased table name. On SQLite it issues a bare CREATE TRIGGER and a bare DROP TRIGGER. The payslip tests have a near-identical class. That one also checks, for a FreeTableFolder connection, whether the table sits in the attached enc schema, and qualifies the trigger with main or enc. Since the two have already diverged, any fix made in one copy will keep missing the other. I want the schema-aware version to move into the test support directory as testsupport::InjectedFault, and this file should just include it and pull the name in with a using-declaration. The constructor and destructor behaviour the tests rely on must not change.

The removal here is mechanical, but the shared header has to keep the same constructor signature (connection, table, operation). Otherwise the call sites in this file break. I should also check that nothing else here still depends on the local class, and that util::ToLowerAscii is still needed for other uses before I drop includes. The existing fault-injection tests in both files should keep passing on every engine. A folder-database case on an encrypted table would confirm that this file's tests now get the enc-schema handling too.